Pasting many lines into a list window that has formulas, lookup columns and defaults, such as the demo's customer list, is far slower than the same paste into a bare grid. Each pasted cell runs the field handlers. These include init values, formula recompute, empty-ref clearing, the summed-field check and the new-row docitem check, and each one searches or filters the field definitions again, even though the definitions have not changed. A large paste should scale like a bare grid paste, and every value should still be checked as it is typed.

Today `definitionRows(defs, columns, FilterExpr)` reads the definitions dataset afresh on every call. It applies the filter, walks the rows in the dataset's order, and hands back the requested columns. Then it restores the caller's filter and current row. `applyInitValues` and `recompute` call it with a parsed filter every time. The list frame's `client_HDChange` and `applyNewRowDefaults`, and the main form's `emptyrefdata`, call `locate` on the definitions instead. A paste of many rows writes many cells of each field, so the same question goes to the same definitions once per cell. That per-cell cost is what makes the paste grow badly.

The answer depends only on the dataset's rows, its order (`indexFieldNames`), the requested columns and the filter text. So I'll add an overload that takes the filter as a string and keeps its answers per dataset. Each entry is keyed by the columns joined with ';' plus the where text, and it is tagged with `rowsStamp()` and the order. When either of those differs, the kept answers are dropped. I key on text rather than on a `FilterExpr` because text can be hashed trivially. Parsing happens only when there is no stored answer. The storage is a static hash keyed by dataset pointer. To stop a freed address from being reused with stale answers, I connect to `destroyed` and remove the entry then. The inner call can itself reach `definitionRows` and add to the hash, so after computing I look the entry up again with `kept[&defs]` rather than trusting the old iterator. I also re-check the stamp and order before I store the result.

The callers that use `locate` switch to this overload and do a case-insensitive match over the returned field ids. `emptyrefdata` takes its list from the returned column, `client_HDChange` asks with `(headflag=0) and (sumfield=1)`, and `applyNewRowDefaults` asks with `headflag=0`. Separately, `hdtable1AfterScroll` should stop updating its counter while controls are disabled, since a muted paste moves the record once per row.

A benchmark should paste lines into form 1002 over 10,000 customers next to a bare-grid paste, and report the growth ratio. Tests should also pin that a change in rows or order refreshes the answer, and that the caller's filter and current row are left unchanged.